The System menu offers no way to save a copy of the database, and no way to bring one back. A user who wants a safe copy before risky work, or who needs to recover after damage, has to go outside the program. Both actions should be available from the System menu, with the user choosing the file.

The main window's header declares the click handlers for the System menu, such as KorektaClick and OpcjeWydrukuClick, but nothing for backup or restore. I am adding two private handlers, KopiaZapasowaClick and OdtworzZKopiiClick. They ask which file to write or read, then hand the path to the backup code in the data layer. Going straight to the platform file dialog would make the handlers untestable, because a widget test cannot answer a native dialog. So the form keeps a WyborPliku member that defaults to WybierzPlik, and a public UstawWyborPliku lets a test replace it. The header therefore needs the widgets/wyborpliku.h include.

A cancelled chooser returns an empty path, and in that case nothing may be written or restored. Restore probably changes the register, so the buttons need refreshing afterwards. Tests should check both menu items by object name. They should also check that the question is a save question with the right title, and that a file appears only when one is chosen.